Deleting and duplicating sets misleads the user in a few ways. The delete question can say the open set goes when its file sits in a sub-folder that stays. After a delete that keeps the folder, for sub-folders, hidden files or links to folders, nobody is told what stayed. A Duplicate that is killed partway leaves a half-made folder that the browser lists. A Duplicate into a missing or set-less sub-folder gets a misleading refusal. The question, the delete and the messages should agree with each other, and an interrupted copy should never show up as a set.

Today RemoveSetFiles deletes only the plain files of a set folder. Sub-folders and hidden files stay, and so does the folder with them. RemovesOpenSet judges differently. It counts the open set as removed whenever its file lies anywhere under the folder, and the current test even expects "alps/sub/old.vxl" to be removed. So the question before the delete can say the editor's set goes while the delete leaves it on disk. Once the folder stays, the result's message is empty and the user learns nothing about why. Links to folders are not dealt with in the current test at all.

I want one description of what a delete does, used by both the question and the delete. A PlanSetFolderRemoval that returns sorted removed and kept names does that, and RemoveResult gains kept and a keptNote worded by DescribeEntries: "\".notes\" (a hidden file), \"far\" (a link to …), \"plates\" (a folder)". I considered fixing only RemovesOpenSet to skip sub-folders. That would leave two rules that can drift apart again, so I go with the shared plan. The plan treats a link to a folder as kept, and only a plain file or a link to one loses its entry. The folder the link leads to must keep its contents. A folder that is itself a link yields an empty plan, because only the link goes. Through such a link, an open set at any depth goes with it. A set opened at the link's real target stays.

The open-set test has to prove agreement and not just check a table. For each case I build a fresh tree, ask RemovesOpenSet, really run RemoveSetFiles, and check that the answer matches whether the open file still exists. The cases include a file reached as "./alps", a trailing separator, a link file inside the folder, a hidden set file, a sub-folder file and a sibling "alpsine". The first-test case adds a folder link whose target's file must survive. There, kept must equal the plan, and the exact keptNote text gets checked.

For Duplicate, a copy killed midway currently leaves a visible folder that the scan lists as a set. Building the copy in a hidden folder named after the writer's process, and moving it into place only when whole, keeps it out of the listing. A later scan can then clear folders whose writer has ended. This also changes the undo message: no visible folder was ever made, so "and so was the folder" goes. The browse-loop test and this file's test need that, plus a check that no hidden entry is left in the collection.

RemoveKilledCopies must be narrow. It removes only a hidden folder with the copy prefix whose process id has ended. It leaves alone a live writer's folder, the user's ".photos", a name with no id, a link or a plain file of a dead writer's name, and anything reached through a link inside the dead copy. The killed-copy test stops a child after each step through the step hook, using the test's StoppedProcess support. While the child lives, the hidden folder is kept and only the original set is listed. After the kill, the scan removes it, FreeCopyFolder proposes the same name, and a fresh Duplicate completes.

Finally, PlaceRefusal's in-set message is too narrow for a destination like "a/b" or "loose/new". I split it by whether the inner folder is missing, holds no set file, or is a set folder. The test asserts each wording, and that nothing gets created in "a" or "loose".